The rule the library uses to turn a 16-bit channel value into an 8-bit one, value / 257 rounded to nearest, is written out separately in the engine, the command-line tool, the fuzz helpers and several tests. Callers of the public API cannot get it at all: they can be told that the 8-bit output is the 16-bit output narrowed, but they cannot reproduce that narrowing except by copying the arithmetic. The rule should be documented and available in the public header as one definition, and the library, tool and tests should all use that same definition so the copies cannot drift apart.

Today this file has its own private Narrow in an anonymous namespace. It computes (x * 65281 + 2^23) >> 24, which rounds x / 257 to the nearest integer. It is used wherever 16-bit values become bytes: the scalar fallback of NarrowEight, the 8-bit Store overload, the cache lookup key built from r, g and b in ConvertPixels, and the per-channel write in ProcessRegion. The tool has a lowercase narrow, the fuzz helpers have another Narrow, and some tests write the expression inline. They are all the same formula, but nothing ties them together, and a user of the C API has no named way to check that varnel_convert8 matches varnel_convert16.

I want one definition in the public separation header, a static inline varnel_narrow taking uint16_t. It has to be inline and header-only so that narrowing stays free in the per-pixel paths and C and C++ callers get it without linking anything. Its comment states the formula and the promise that varnel_convert8 of v equals varnel_narrow of varnel_convert16 of v * 257. I could keep the engine's private copy and only publish a second one. But then the published function would be a claim about the engine rather than the code the engine actually runs, so I drop every private copy and include the header instead.

Argument types are the edge case. The old Narrow took uint32_t, and the new function takes uint16_t. Every call site here passes 16-bit values: r, g, b, the values array and the v parameter of Store. So nothing gets truncated, though I should confirm that r, g and b really are uint16_t where the key is built. NarrowEight keeps its SSE path, which computes the same result through the high half of the product. Only its comment now refers to varnel_narrow, and the scalar fallback calls it directly. The comment in ConvertCached8 about v * 257 and e * 257 round-tripping stays true and just names the new function.

Several other places have to follow. The tool's narrow goes away in favour of the header function. The fuzz helper's Narrow is removed, and the fuzz check calls varnel_narrow. The engine tests and the TIFF test replace their inline expressions with it. Each of those files needs the header included. Anything else that still refers to fuzz::Narrow or the old local names will stop compiling, and that is useful for finding stragglers.

Tests should pin down the function itself: 0 gives 0, 65535 gives 255, and v * 257 gives v for every byte v. It is worth checking every 16-bit input against round(x / 257) computed another way, including the halfway cases. The existing comparisons of 8-bit against 16-bit output for every channel count and preset should keep passing unchanged, which confirms the engine's behaviour did not move.